The batch converter's progress and status output is English-only. The per-file result lines (done, warning, failed, stopped), the live progress bar with its file count, elapsed and remaining time, and the plain line-by-line reporter are all hard-coded strings, so translating the program leaves them untouched. They should go through the translation catalogue as whole phrases, so a translator can reorder the words. The English output should read exactly as it does today. Also, file names and messages shown on the terminal should no longer let C1 control characters or broken UTF-8 bytes through. Proper non-ASCII names should still appear as written.

Today every status line here is built by concatenating English fragments: "done, " plus a size plus " -> " plus the output path, " files  elapsed ", "  remaining ", "% (overall ", and so on. Fragments like those cannot be translated usefully, because other languages need the placeholders in a different order or with different glue around them. The other modules are being moved to the `_()` lookup plus `FormatText` printf-style formatting, probably both from app/i18n.h. I want this reporter to follow the same pattern.

For each line, I turn the translatable part into one format string that includes the values: "done, %s -> %s", "%zu/%zu files  elapsed %s", "%d%% (overall %d%%, remaining %s)". Fixed structural pieces stay outside the catalogue, namely the counter prefix, the file name, the ": " separators and the surrounding parentheses. I keep "stopped" as a bare msgid, with the optional ": message" appended, because the message is not always present. The percent signs have to become %% now that they sit inside a format. The arguments must match their conversions. `AJobs.size()` is size_t for %zu. I still need to check that `CountDone` returns size_t too and that `Percent` returns int, or the varargs call misbehaves. std::string values go in through c_str(). With no catalogue loaded, the English text should come out byte-for-byte as before.

The second part concerns `PrintableText`. Right now it passes any byte that is at least 0x20 and not 0x7F. That lets multi-byte UTF-8 through, which is good, but it also lets through stray continuation bytes, truncated sequences and the two-byte encodings of U+0080..U+009F. Terminals act on those C1 controls. Malformed bytes also break the column arithmetic the progress frame relies on when it fits lines to the terminal width. Translated text and non-English file names will be mixed on the same lines, so I want only well-formed characters passed through.

I considered keeping the byte loop and just adding a check on 0x80..0x9F. That does not work, because those values are ordinary continuation bytes inside valid characters. So the loop has to step by whole characters. A small helper returns the length of a valid UTF-8 character at a given position, or 0. It rejects lead bytes below 0xC2, which covers continuation bytes and overlong two-byte leads, and lead bytes from 0xF5 up. It also rejects sequences cut off by the end of the string, non-continuation follow bytes, overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. A valid character is appended whole, except when it is 0xC2 followed by a byte below 0xA0. In that case only the lead byte is escaped and the loop advances by one. The lone continuation byte that follows then fails the length check and is escaped as well, so both bytes show as \x escapes. Printable ASCII passes through as before. Bytes below 0x20 and 0x7F still go through the existing switch and its \xNN default. The index has to advance after that switch.

Tests should pin down the following for `PrintableText`. A two-byte character such as é, a three-byte one and a four-byte one pass unchanged. C2 85 becomes \xc2\x85. A lone 0x80, a truncated E2 82 at the end of the string, the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 and a bare F5 are each escaped byte by byte. Newline and DEL keep their current forms. For the reporters, a test without a catalogue should confirm that the finished, failed, stopped, progress and bar lines match the old English exactly, including "(overall N%)" and the "N/M files" count.